The palette and the colour reference image are not reachable from the application window yet. The palette open/close shortcuts and the image add/remove/load entries are greyed out with "not built yet" tooltips. Loading a reference image only flips an internal flag. The image named in the startup configuration is never shown. The tool indicator also ignores a tool picked on the palette. Users need to open and close the palette, load a picture onto the table and remove it again, and see the tool they actually picked. Otherwise these painting aids cannot be used at all.

At the moment createActions runs every window-only row through a disableIfMissing helper. Any slot whose name contains "Palette" is disabled and gets the tooltip "Needs the palette, which is not built yet". The add/remove image actions and the load action are disabled with their own "not built yet" messages. openPalette and closePalette are empty bodies. loadColorReferenceImage only clears referenceImageLoaded and referenceImage when they are set, and never loads anything. toolIndicator passes the canvas's interaction mode straight to toolIndicatorText.

The scene side now has real components. The vis can create a palette and a reference image (createPalette and createReferenceImage), and both are parented to the first CanvasCompositeGL. So the window can stop pretending and drive them. The disable helpers and the greyed-out loops all go. openPalette and closePalette find the first PaletteLeafGL in the current vis and show or hide it, and do nothing when there is none.

For the reference image I look the component up in the current scene with findFirst<ReferenceImageLeafGL>() rather than trusting the stored referenceImage pointer. A demo change rebuilds the scene and takes the earlier image with it, so the cached pointer can be stale. If an image is loaded and one exists, I request its removal and clear the state. Otherwise I reset the flag and open a file dialog. A cancelled dialog gives an empty name, and I place nothing in that case.

The actual placement goes into a separate placeReferenceImage(const QString&) returning bool, because the startup path needs it too. It sizes the image to the vis screen width and height, centred, and wraps creation in makeCurrent/doneCurrent since it allocates GL resources. If the file fails to load, the leaf still exists, so I mark it for removal at the next frame and return false without recording it.

The configured startup image (configuration->startup.reference_image) has to wait for a scene. I connect to the widget's sceneBuilt signal and guard with a startImagePlaced flag so only the first scene gets it. The header needs the new member flag and the new method declared, and probably QFileDialog/QDir includes if they are not already there.

For the indicator, the canvas exposes getPaletteTool and getPaletteToolStrength. Tool codes 1 through 5 map to MODE_SIZE, MODE_ORIENT, MODE_COLOR, create-or-erase, and MODE_MOVE. Create/erase depends on the sign of the strength: negative means MODE_ERASE, otherwise MODE_CREATE. Any other value keeps the canvas's interaction mode. The Ctrl+F7 comment changes to say the dialog sets the palette's colour, whether or not a palette is on the table.

Tests should pin down several things. Palette open/close actions are enabled and toggle visibility, and are harmless without a palette. Loading a bad file leaves referenceImageLoaded false. A second load call removes the existing image. The startup image is placed only on the first sceneBuilt. The indicator reflects a palette tool, including erase for negative strength.